The double-click-on-a-choice tests keep raw pointers to widgets such as pop-up menus, drop-downs, the customer picker, cart-line buttons and date edits. They read those pointers again after the event loop has run. A sheet or pop-up can close and delete itself in the meantime, and a cart line's button goes with its row. When that happens the test reads freed memory and crashes or behaves unpredictably. It should instead fail cleanly with a message saying the widget has gone. A real regression should show up as a readable test failure, not a crash of the whole suite.

At present the fixture's `shown<T>` helper returns a plain `T*`, and `ChoiceSpot` holds `beneath` as a raw `QAbstractButton*`. `popUpMenu` calls `menu->popup(...)` and `settle()`, then walks `menu->actions()`. `dropDown` calls `box->showPopup()` and `settle()`, then reads `box->view()`. The customer-picker case keeps `picker`, `list` and Sardines' `plus` button across a move and a settle. The calendar case clicks the date edit's arrow, settles, and then dereferences `from->calendarWidget()`. The `chosen` checks reach through `shown<...>(...)->currentIndex()` or `->date()` in a single expression. In the test body, `beneath` is dereferenced after the double-click and `c.chosen`.

In each of these places a widget found before an event-loop turn is used after it. Popovers and sheets may delete themselves on close. A cart row can be rebuilt, and its "+" goes with it. A raw pointer cannot tell us either of those things happened. The fix is to hold every such widget in a `QPointer`, which becomes null when the object is destroyed, and to check it after each `settle()` or click that could have removed it.

I could leave `shown` returning `T*` and wrap the result at each call site. Changing its return type to `QPointer<T>` is better, because then every caller gets a guarded handle by default, and call sites that pass it on to `QTest::mouseClick` or `centreOf` still work through the implicit conversion. The scan-after-every-action fixture is getting the same treatment, with `shown` there also returning `QPointer`, so the fixtures stay alike. `ChoiceSpot::beneath` becomes a `QPointer<QAbstractButton>` with a comment saying why. In `popUpMenu` and `dropDown` I rename the parameters to `shownMenu` and `shownBox`, guard them in local `QPointer`s, and call `ADD_FAILURE` if they are gone after settling.

Most of these lambdas return a `ChoiceSpot`, and gtest's `ASSERT_*` macros only work in functions returning void. So there I pair `EXPECT_NE` with an early `return ChoiceSpot{}`. The `chosen` lambdas return void, so they can use `ASSERT_NE` before dereferencing. In the test body, `beneath` may have been filled in from the window's buttons when the spot left it empty. It needs an `ASSERT_NE(beneath, nullptr)` before its `objectName()` is streamed into the click-count message. The focus comparison after that works unchanged against the pointer.

There are a few edge cases. The picker case must check `plus` after the move and settle, because that is where the row could go. The calendar case checks `from` twice: once when it is first found, and again after the arrow click and settle. `dropDown` still reads `box->model()` and `box->view()` only after confirming the box survives. The `days` table view is fetched fresh after the check, so it can stay a raw pointer. Pointers taken and used within a single expression, such as the `newProductType_` button in the service case, have no event-loop turn between lookup and use, so they can stay as they are.

The existing cases should keep passing unchanged. The point of this work is that a vanished widget now shows up as a named failure. Examples are "the menu has gone", "the drop-down has gone", "Sardines' "+" is still there" and "what was beneath has gone", instead of a use-after-free. A quick way to check is to force one of those widgets to be deleted during a settle and confirm that the test reports the failure and the suite carries on.